Loading a saved session currently happens on the application thread, so while a large session file is read and checked, the program stops answering: status queries go unanswered and other commands pile up with no defined order. Loading should run without blocking, status and about queries should still be answered, other commands should run in their original order once the load is done, and a load should be cancellable. An autosave that fails to load should also be kept rather than overwritten by the next autosave.

Today LoadSession(path) does all the work inline on the application thread: it reads the file, validates it and builds the training sets before replacing the running state. I want the reading, checking and preparing moved to a worker thread, fLoader, which produces a PreparedSession, or a refusal string saying why there is none. Both go under fLoadLock, and FinishLoad, back on the application thread, swaps the result in. A plain mutex-guarded handoff fits here. Letting the worker touch the live state would race with the consumer thread and the sliders. Cancellation goes through an atomic flag, fLoadCancel, that the loader checks. StopLoading sets that flag, joins the thread and drops the queued commands, and it probably needs calling from quit and before a second load starts.

While fLoadingPath is non-empty, "stat" and "abut" get answered straight away. Every other message is copied into the deque fWaitingForLoad and replayed in order after FinishLoad. A save arriving mid-load must wait, or it would write the old state. An autosave that cannot be loaded is renamed by KeepUnloadableAutosave. If the rename fails, fAutosaveKept records that, and Autosave probably has to avoid overwriting that file. Tests should pin down queue order, stat answered during a load, cancel on quit, and a corrupt autosave surviving.